The `link` command's option checking and help text fall short. When `--size`, `--count`, `--air-rate` or `--max-loss` gets a bad value, the message should say whether the value is not a whole number, not a number at all, or out of range, and it should give the allowed bounds. Today the tests only check that the message names the option. Users need to know what to type instead. `link --help` should also describe the command as it really behaves. It takes exactly two ports, not "several ports". It reports one record per direction, not per port. And its ports can be network ports given as rfc2217://HOST:PORT.

The link tests that refuse bad arguments only check that the error mentions the option, for example "--size" or "--count". That passes even if the message gives the user nothing useful. There is already an out-of-range text that carries the value and the allowed bounds. I want the tests to require it in full. "8" for `--size` must say 9 to 4096, and "0" for `--count` must say 1 to 1000000. A value that does not parse at all needs its own wording. `LinkOptionsFrom` should say "is not a whole number" for integer options such as `--size` and `--count`, and "is not a number" for `--max-loss`. Both wordings still list the allowed range, so the user sees the fix at once. The header comment on `LinkOptionsFrom` should be updated to say it throws for a value that is no number of its kind, and for one out of range.

There are edge cases to handle. "1.5" for `--count` must be rejected as not whole rather than cut down to 1. A twenty-digit count overflows an ordinary integer parse. It should come out as out of range with "allowed: 1 to 1000000", not as "not a number" and not wrapped around to some small value. The parse probably needs to treat overflow as too large, and I'll check how the current conversion reports it. The test for `--air-rate` one above 2000000 pins that the upper bound holds, with a lower bound of 0.

The help text probably reuses the shared ports paragraph, which says several ports are worked on at the same time. That is wrong for `link`, which takes exactly two. `link` needs its own paragraph, in both languages, that names COM1 to COM12, /dev paths, and rfc2217://HOST:PORT, with IPv6 addresses in brackets. The output descriptions should also say "one record per direction", "one JSON object per direction per line", and for the file option "append one JSON line per direction to FILE". Where those output strings live still needs a look.

The new help test asks for those phrases in the output and forbids "per port" and "Several ports". That way the shared paragraph cannot creep back into the `link` help. Every refusal case must still produce empty stdout.